When a wallpaper is saved, the app only knows that a download is in progress for a given slug. It cannot show how far along the download is. Large full-size pictures can take a while, and during that time the user sees nothing happening. The UI should be able to show the bytes received so far and, when the server reports it, the total size. Then it can draw a progress indicator, or a plain busy state when the length is unknown.

Right now the Store exposes only wallpaperBusy, which is the slug being saved. downloadWallpaperTask sets it, awaits fetchToFile, and clears it in a scope guard. fetchToFile streams the reply into a QSaveFile but gives no signal about how much has arrived, so QML has nothing to bind a progress bar to. QNetworkReply already emits downloadProgress with the received bytes and the total, where the total is -1 when there is no length. The simplest route is to give fetchToFile an optional callback, defaulted to empty so other callers are unaffected, and connect it to that signal with the reply as context.

On the Store side, I'll add two read-only properties, wallpaperReceived and wallpaperTotal, sharing one wallpaperProgressChanged signal, since they always change together. The setter skips emitting when nothing changed, which cuts chatter from repeated progress ticks. Progress resets to 0 and -1 when a download starts, and again in the scope guard before busy clears, so a stale value never lingers into the next download. The callback captures the QPointer and checks it, because the Store can vanish mid-fetch. A test should check that a missing length stays -1, that the values reset after both success and failure, and that identical updates emit no signal.